Axis labels that share one unit cannot be formatted today without also producing the unit text on every call, and there is no way to drop trailing zero decimals from an already written number. Labels with a shared unit need the number by itself, in the same mode FormatValue uses. They also need a way to shorten a number to fewer decimals that gives exactly the text a direct format with fewer decimals would give.

Right now FormatValue does three things at once. When the mode is 2 or 3, it switches mode to 0 if the unit is "%" or already carries a prefix (m, M or k followed by something other than '/'). It writes the number, scaled by the exponent when the mode is nonzero. Then it calls FormatUnit. Labels that share one unit only need the number. So I will split FormatValue into a function that works out the unit mode and a function that writes only the number. FormatValue will call both and then FormatUnit, which keeps its output as it is now. Calling FormatUnit separately would be wrong because the mode it gets must already have the prefix check applied.

To shorten labels, I will truncate the decimal text only when every digit being dropped is '0'. In that case the value is within half a unit of the last digit kept, so truncating gives the same text as FormatFixed with fewer decimals. That holds for "1999.999999"-style round-ups and for "-0" too. The function returns false and leaves the text untouched when there is no point, when decimals is negative, or when decimals exceeds what the text has. Tests should check that the two halves match FormatValue, and compare the truncated text with FormatFixed over many tick values.